The list screen test finds a column's position by casting the grid's model to a raw SQL query model and reading its record. Lists are now backed by a list model built from a spec. The test should ask the list for the column's position by name instead of relying on how the grid is populated.

Right now the test gets the column positions for sortByColumn by taking list->grid()->model(), static_casting it to QSqlQueryModel and calling indexOf on its record. That only holds while the grid shows a QSqlQueryModel directly. Lists are moving to a data::ListModel built from a ListSpec, the same move the medico list test is making. Once that happens the cast is probably wrong and could read garbage quietly rather than fail. The list model can report a column by name, so I'll use list->model()->column("NOME") and column("C_EXAME"). This keeps the test off the grid's internals, and the sibling test already uses the same lookup.

The assertions stay as they are. The first title click sorts ascending and gives "nome asc". A click on another column continues the alternation and gives "c_exame desc", and the first row's C_EXAME is then X1. I still need to check that the model's column names are upper case, as the old record's were. If they aren't, the lookup returns a bad index and the sort hits the wrong column.